The hostile runner test asserts that the temporary folder is completely empty after each run. The server now keeps its precompiled header there as a cache it reuses across runs, so the check fails for reasons unrelated to leaks. The test should still catch every real per-run leftover while tolerating that cache.

After each row, the fixture checks that no descendant processes of server_ remain. It then requires fs::is_empty(path("tmp")). The server builds its precompiled header once and keeps it, apparently in that same folder, so the folder is never empty after the first run even when a run cleaned up fully. Dropping the check would hide real leaks. Instead I walk the folder and fail on any entry whose filename does not start with "quorbel-pch-". Each failure reports the row and the offending path, which makes the leftover easy to identify.

A prefix allowance only works if the cache is the only thing the compiler writes there. The compiler's own scratch files would otherwise land in the shared temporary folder under arbitrary names. So in the forked compiler child I set TMPDIR to the cache folder before exec. The test should pin down that nothing except the prefixed cache entries survives a run.